Removing a profile key does not always stick. When the file has more than one [QX] section and the key also appears in a later one, only the first section is cleaned, so the key seems to come back after removal. Setting or removing a key should act on every [QX] section and leave other sections untouched.

Today SetValue treats only the first [QX] section as live. `inSection` is true only while `seenSection` has not yet been set, so an entry for the key in any later [QX] section is copied out unchanged. Removal then leaves those later copies in place. Reads probably still find them, since that is how the key "comes back", though I want to check how FindValue scans sections. I will make `inSection` true for every [QX] header. The first match anywhere is replaced, and later matches are dropped the same way duplicates already are. When `encoded` is empty, all matches go.

I still want new keys to land at the end of the first [QX] section, not the last one. So I will count the [QX] headers seen and move `insertAt` only while in the first one. Updating `insertAt` after a replacement does nothing, because the function returns early once `done` is set, so I can drop that. One edge case is a key found only in a later section: it is replaced where it is, not moved. The test should remove a key that appears in two [QX] sections with an unrelated [X] section between them. It should expect both copies gone while [X]'s entry with the same key and the other [QX] keys stay.